The code that turns a Unicode code point into UTF-8 bytes exists twice in this file. One copy is in the XML text decoder, which handles numeric character references. The other is in the UTF-16 to UTF-8 converter. The two copies are identical today, but any fix or change to the encoding has to be made in both places and could drift. I want one shared encoding path that both conversions use. The output for every input must stay byte-for-byte the same, so callers of either conversion see no difference.

Both XmlText and Utf16ToUtf8 contain the same four-branch ladder. A code point below 0x80 becomes one byte. Below 0x800 it becomes two bytes with a 0xC0 lead. Below 0x10000 it becomes three bytes with a 0xE0 lead. Anything else becomes four bytes with a 0xF0 lead, and every continuation byte is 0x80 OR'd with six bits. In XmlText, the code point comes from strtoul on the entity text, in hex or decimal. It only reaches the ladder when code > 0 && code < 0x110000. In Utf16ToUtf8, the code point is a single unit or one combined from a surrogate pair. Nothing differs between the copies except where they sit.

I'll lift the ladder into a small file-local function that appends to an existing std::string and takes a uint32_t. It goes next to WithoutExtension, above both callers. Appending to the caller's buffer matches how both loops already build `out` and avoids creating a temporary string per character. XmlText holds an unsigned long from strtoul, so it needs an explicit cast. Its range check runs first, so the value always fits. In Utf16ToUtf8 I can probably pass `code` straight through, since it looks like a 32-bit unsigned already. I should confirm its declared type so there is no silent narrowing or sign change. Could Utf16ToUtf8 reuse the entity path, or the other way round? No, because their inputs differ completely. Only the final encoding step is shared.

This is meant to be a pure move, so the helper must keep the exact comparisons (< 0x80, < 0x800, < 0x10000) and the same masks and shifts. It adds no validation of its own. XmlText keeps its own range guard and its `known = true` bookkeeping. Utf16ToUtf8 keeps its own surrogate handling. Nothing else in the file should need changes. I'll still search the rest of the project for other hand-written copies of this ladder that could use the helper.

Tests should pin the byte output at each boundary through both entry points: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. One check should confirm that a hex reference such as &#x1F600; and the matching UTF-16 surrogate pair produce the same four bytes. Another should confirm that an out-of-range reference like &#x110000; and a zero reference are still not decoded, exactly as before.